When a PropertyMap is compared in parallel with itself, the pool threads read entries without a lock of their own and rely on the caller's read lock. The code should make clear that this lock has to keep writers out until every entry is compared. Otherwise a later change could release it too early.

In try_par_compare, when the map is compared with itself, the entry_matches lambda reads entries through the listed pointers on pool threads without locking. The current comment explains why. The caller already holds a read lock. Taking the lock again on pool threads could queue behind a waiting writer, and that writer is waiting for the caller. The comment explains the deadlock being avoided but not the invariant that makes lock-free reads correct. That invariant is that the caller's read lock must stay held until every entry has been compared.

I am rewording the comment to state that condition directly. Re-locking on the pool threads is not an option because of the deadlock the current comment describes. I still need to check that the calling thread waits for all pool tasks before its read lock goes away, including when a mismatch is found early. A test can use g_entry_observer to stall one entry while a writer tries to get in. It should check that the writer does not get in until that entry finishes.